In the lawsuit tree, court groups are shown by their full names, and many of those names differ only at the end, such as "Tribunal de Justiça do Estado do …". That makes courts hard to tell apart at a glance. Court groups should read with the court's short name first (for example "TJRJ – Tribunal de Justiça do Estado do Rio de Janeiro"), with the full name still available as the tool tip.

Today the model's data() returns the node's text for both DisplayRole and EditRole, and it has no tool tip at all. Court groups are the level-2 nodes that carry a court number. The model knows nothing about court catalogues, so it cannot look up short names itself. I'll give it a callback that maps a court number to a short name, and the workspace will wire that callback to courts_.shortName. This keeps the tree model free of catalogue dependencies. The alternative, rewriting node text on insertion, would break lookups like localizaGrupo that match on the full name. So the text stays the full name, and only the DisplayRole decorates it.

There are edge cases to handle. If there is no callback, the court is 0, or the short name is empty, the display is the plain text. A name that already starts with the short name is left as is. EditRole stays the raw text. The tool tip is the text for nodes at level 2 and deeper. Setting the callback should emit dataChanged so the view repaints. Tests should pin down the prefixed display text, the tool tip, EditRole, and the unchanged cases for folders, courts without a short name, and names that already carry the prefix.